When the legend panel is expanded over the plot, it keeps its top-left corner where it was. From its default place, or anywhere near the right or bottom edge, the open panel runs past the plot, so its lower controls and sometimes its close button cannot be reached. The open legend should shift left or up only as much as it needs to stay inside the plot. On closing, it should go back to where the user put it. The stored legend position, the saved default position and edge-relative moves on resize or full screen should keep using the user's chosen place, not the shifted one.

Today updateLayout sizes the panel for its content and calls setBounds at (max (x, S(2)), y) without looking at the parent. Every relayout feeds back getX()/getY(): setExpanded does, the editor's visibility handler and resized do too. So the panel's bounds are its only memory of position. If I clamped the bounds, that clamped spot would become the new position, and closing the panel would leave it moved. The editor would also store and save the moved spot.

I'll have updateLayout remember the requested point as a separate wanted position, then clamp only the bounds. The panel goes left and up to fit in the parent, but never left of S(2). The top never goes above min (y, S(2)), so a panel taller than the plot keeps its header and close button in view. An updateLayoutInPlace helper relays out at the wanted point. setExpanded and the editor's call sites use it instead of getX()/getY(). setEditorSize and enterFullScreen still choose the edge from the visible bounds but move from the wanted point, and saveSizeAsDefault saves the wanted point. Anything else that reads the legend's position probably needs the same look.

Dragging is tricky. mouseDown records the visible position. A click with no movement would then call setLegendPosition and make the clamped spot the wanted one. So I'll skip zero-offset drags until the mouse really moves. A test should check, at scales 1.0, 1.25 and 1.5 and at the default and edge positions, that the open panel sits inside the plot. On each axis it should either keep its coordinate or touch the plot's edge, and analyserButton must be reachable. Closing should restore the old bounds and leave the stored legend state unchanged, and a taller window should put the open panel back at its place.